The translation-progress panel in the main window's status bar lists each group's figures. With many groups, the text outgrows the panel and is clipped or stretches the status bar. The panel should fit the space it has, shortening its text visibly while the complete figures stay available.

Today ProgressPanel is a plain QLabel inside StatusBar1, and ShowProgress builds one string for all groups and passes it straight to setText. A QLabel does not shorten its text. Once there are enough groups, the panel either pushes against the other status-bar panels or gets cut off with no sign that anything is missing. I want a label that keeps the full string and elides what it draws to the current width. It should probably also expose the complete text, perhaps as a tooltip. That behavior belongs in a small reusable TElidedLabel rather than in ad hoc width math inside ShowProgress, which would have to rerun on every resize.

ShowProgress will call SetFullText instead of setText. The member's type and forward declaration in the main window header change to match. The frame, margin and object name calls still apply, since the widget stays a QLabel underneath. A test should pin down three things: a long text is elided at a narrow width, resizing the panel wider restores the full text, and SetFullText keeps the unshortened string intact. I also want to check that no other code still treats ProgressPanel as a plain QLabel and calls setText on it.